The 60-character limit on scheme names is enforced only when a scheme is exported from the panel. Other ways of naming a scheme can still pass an overlong name, whose derived file names may then exceed the 255 bytes a file system allows. Every entry point should refuse such a name, with the same "方案名太长" message.

Today SchemePanel::exportScheme trims the typed name and then calls a local helper, schemeNameLengthProblem. That helper warns if the name has more than kMaxSchemeNameLength (60) QChars, and only afterwards does the panel call inkquot::exportScheme, which refuses names through the library. The length rule lives only in this UI file, so appendSchemeName and any other caller of checkSchemeName never see it. I'll move the rule into checkSchemeName, next to the UTF-8 validity check. It counts characters by skipping continuation bytes, compares against a constant declared beside checkSchemeName, and fails with IoError::BadText and the same message. The panel then loses its helper and its constant. Its existing status handling should report the refusal, which probably goes through the same warning path, though I should confirm that.

The count changes slightly. QString::size counts UTF-16 units, so an astral character used to count as two. Such characters are probably refused anyway by the GBK rule, but that needs a look. The count runs only after UTF-8 validity has been checked, so counting lead bytes is sound. A test should pin the boundary: 60 "甲" are accepted, and one more character makes the name a BadText refusal that leaves the list file unchanged.